The network-port test for kolt-cli covers scan, get and the monitor over TCP, but nothing shows that a full parameter Read into a file or an online write reaches a drive through a network name. Users who drive a converter over TCP need to know those work the same way they do on a serial device. The test should cover both.

Today CliScansReadsAndMonitorsOverTcp seeds F07 on the simulated drive with SetParamValue and checks that `get --station 1 F07` prints 43.21. That only exercises a single-parameter read. The heavier paths are not covered over the network transport: `read`, which pulls every parameter into a .kpf file, and `set`, which writes back to the drive. A failure on a long exchange, or on the write direction, would not surface here. I am replacing the get check with those two rather than adding a third, because `read` already covers reading, and keeping the scenario short keeps the test fast.

For `read -o home.File("drive.kpf")` I compare status and the whole stdout line: the station identification, "111 parameters read into" and the path. That pins the count and the output file. The 111 comes from the simulated D200 table, and I should confirm it there. For `set --station 1 F07=43.21` I check the drive side through `drive->ParamValue(1, kF07)` equal to 4321, together with status 0. That proves the scaled value actually reached the drive and not only that the CLI exited cleanly. The comment above the test gets updated to name Read and the online write. The monitor step stays as it is.